Nothing stops the error log from growing during a run. A station runs for weeks, and anything that logs in a loop, such as a remote script sending settings over and over, can keep writing until it fills the disk that also holds the setups. The log should stop at a fixed size for the rest of the run and say once that it did. The next start should begin a fresh log.

Today `veskerrorlog::WriteLine` takes the line lock, opens the file if needed, builds `line_` from the stamp, number and text, and writes it to the file and to the echo descriptor. It keeps no count, so the file grows for as long as the program runs. I want a byte count kept since the file was created and a sticky `full_` flag. Once `full_` is set, `WriteLine` returns early for every later line in that run. To check the size I need the line's length before writing it, so I move the line building into its own `FormatLine`. Then I compare `written_ + line_.size()` against the ceiling. I also reserve `kLineBufferSize` for the final notice, so that notice always fits under the cap. When the cap is hit, I replace the line with the ceiling text, using number 255 and error priority, write that one line, and then refuse everything after it.

A ceiling per run, with dropping, is simpler than rotating files mid-run, and a new start already truncates the log. The test should write large lines until `Full()`, then check four things. The file size should equal `BytesWritten()` and stay within the cap without being cut early. Later writes should not change the size. The last line should be the single ceiling notice. A fresh log should start small. Separately, remote setting lines probably still deserve rate limiting so the cap is rarely reached. That is a change in the SCPI executor, outside this file.